Every run starts over: it wipes all row statuses and converts every row in the list again, including rows that already converted fine. After fixing one failed file, or after jobs come back from a saved list, pressing Convert Now! redoes all the finished work. A run should convert only the rows not yet converted, and leave the OK rows untouched. When every row is already converted, a run should convert them all again. A row whose file has gone should fail with a clear reason. The total progress should count only the jobs this run actually does.

Right now ConversionRun::run sets every row to JobStatus::None before starting, and startJobs goes through every row except the ones a person skipped. The run keeps no trace of an earlier success, and the RunContext interface can write a status but cannot read one back. So the run cannot tell a finished row from a new one. I am adding a jobStatus(row) read to RunContext. The table is the source of truth, because rows can come back from a saved list and a person can mark one to convert again. At the start of a run I collect the Succeeded rows into m_doneBefore. If that covers every row, I empty it, so a run is never a no-op. Then I clear only the rows that are not in it. I keep this separate from m_skipped because that list means "a person skipped it". Still, startJobs, isJobWaiting and the time-left sum in onProgressTick all have to leave the done rows out. The total percent must divide by jobCount minus the done rows, or it would stall below 100.

In this test file, FakeContext has to implement the new pure virtual. I store the JobStatus enum next to the status text on each Job, because jobStatus returns the enum, not its text. The other fakes need the same method.

The new test runs a, fail and c, then fixes row 1's path and appends a row whose file is gone, marked Missing. The second run must log only 1:Processing, 1:OK and 3:Fail. Row 3 must carry "The file is no longer there", and its failing without ever processing is probably existing input-check behaviour. The first total must be 50, since there are two jobs this run. After the gone row is dropped, every row is OK, so the next run must redo all three: six log entries, all OK.